The uninstaller removes files, registry entries and folders, but nothing records what happened to each. So it cannot report, or set in its exit code, how many things were removed, how many are put off until the restart, and how many could not be removed. A log of each should be possible too.

Today removeProductFile returns a Removal (absent, removed, atRestart, failed) for each path, but every caller has to handle that result on its own, and nothing gathers the results across the whole uninstall. I want a small tally of removed, atRestart and failed that is passed by reference, plus a helper that wraps removeProductFile and counts its result. Absent counts nothing, because a missing file is not an outcome worth reporting. Registry removals return an int instead: a count of entries removed, 0 when nothing was there, -1 when not all were removed. They get their own counting helper, which adds the whole count to removed and counts -1 as one failure.

For logging I use a single global observer function pointer rather than threading a callback through every call. It is told of each counted outcome but never of absent. Callers such as the new install-directory removal code, the folder removal and the backup failure then count through these helpers. A test should pin down that absent leaves every counter at zero, that a registry result of 3 adds 3 to removed, that -1 adds one failure, and that the observer fires once for each counted event and not at all when none is set.